Several GUI test files each define their own private helper that turns a pointer drag from one point to another into a script. In the floating-panels tests it is called `drag`, and in the mode-keys tests it is `stroke`. Both build identical text: move, press left, eight interpolated moves with a frame each, release, two frames. If one copy is tuned, for example to more steps or different framing, the others drift and tests start exercising different gestures by accident. I want one shared definition of a mouse drag for these tests. The tests should keep asserting exactly what they assert now.

Today the floating-panels test file keeps a local `drag(x0, y0, x1, y1)` in its anonymous namespace, next to `click`. The mode-keys tests have a byte-for-byte equivalent named `stroke`. Each one emits a `mouse` to the start point, a `frame`, `down left`, another `frame`, then eight interpolated `mouse` lines at i/8 of the way with a `frame` after each, and ends with `up left` and `frame 2`. The duplication is the problem. Nothing behaves wrongly yet, but the gesture that "a drag" means is spelled out in more than one place, and probably in more than these two.

I'll move that generator into a shared test header, `tests/stroke_helpers.h`, as `drag_script`, and have every caller use it. I'm keeping it as a function that builds a script string, not a new `ScriptRun` method. The tests already concatenate it with `setup`, colour commands and trailing `pen off` text before calling `r.run`, so a plain string composes with all of that unchanged. I'm leaving `click` local for now. It is used only here, and its framing (`frame 3` while held) is different, so folding it in would be scope creep.

The shared version must produce exactly the same text, with the same eight steps and the same integer division for interpolation. Otherwise assertions such as `most_paint_along(read_layer(), 110, 490, 300) > 0.1f` or the mask/FL checks could shift. The drag from 500,460 to 100,460 relies on starting on the panel's bare background and ending beside it. If the step count changed, hovered-panel tracking could behave differently. So this is a rename plus a move, not a retune.

The mode-keys file needs the new include and its `stroke` calls switched over. The floating-panels file needs all four `drag` calls switched: the panel-drag test, the Clr test and the mask/FL test. I still need to check whether it already gets the header through an include or needs its own. No new test is required. The existing suites passing unchanged is the pin, because they would fail if the shared helper's gesture differed from the old copies.